Drawing on a device context whose clip region is empty (for example after SetClipRect(nullptr)) should act like drawing on a disabled context: nothing lands in the pixels, and every drawing call returns false so callers can tell nothing was drawn. Today this is pinned down only for a disabled context and only for some primitives. PolyBezier, Chord, ChordCeil, DrawRgn and DrawStretchBitmap should follow the same rule. LineTo should still move the current position when the clip is empty. Callers rely on the return value to skip follow-up work, so it has to be consistent across primitives and across both cases.

The existing DisabledContextChangesNothing test builds a 40×30 memory CDC and disables it. It calls SetPixel, LineTo, Rectangle, Ellipse, Polygon, FillTrapezoid, Pie and DrawText, expects false from each, and checks that all 40×30 pixels are still zero. It then checks that IntersectClipRect and SetClipRect(nullptr) are refused while disabled, and that re-enabling restores the full clip bounds. Two gaps remain. Several primitives are never exercised (PolyBezier, Chord, ChordCeil, DrawRgn, DrawStretchBitmap). And the other common way of drawing nothing, an enabled context with an empty clip, is not covered at all.

The rule I want is simple: if a call cannot touch a single pixel, it says false. The disabled case probably already short-circuits at the top of most primitives. The empty-clip case probably does not in every routine. Some may rasterise, find nothing inside the clip and still report success. Whatever guard is needed belongs in the drawing code, and I still need to look over each primitive there. The test is where the rule gets written down for both cases at once.

Rather than copying a long run of EXPECT_FALSE lines into a second test, I'll build one table of named callables. Each entry takes a CDC& and returns the draw result. I'll run that table against two fresh contexts, one disabled and one enabled with SetClipRect(nullptr). Putting the entry name and the condition in the failure message ("disabled" or "empty clip") shows exactly which primitive broke in which case. A new primitive then costs one table line. Each condition gets its own CDC, with brush and pen set to red, so state from one pass cannot leak into the other.

A few inputs need care. PolyBezier needs four points, so the point array grows to four. Polygon keeps using only the first three. DrawRgn needs a region, so I add the full rect to a CRegion. DrawStretchBitmap needs a source image, so I build a tiny 2×2 DCImage over a local array of 16-bit values with pitch 4. The clip is what must stop the draw, not a malformed source. In the enabled pass, SetClipRect(nullptr) must succeed, so I assert it with ASSERT_TRUE. If that call fails, the rest of that pass means nothing.

The passes end differently. With an empty clip, LineTo draws nothing but should still advance the pen, so GetCurrentPosition must equal (30, 20) afterwards. Nothing else in the table should move the pen after that call. The clip-changing checks only make sense in the disabled pass: IntersectClipRect and SetClipRect(nullptr) return false, and re-enabling gives ClipBounds equal to the full rect. In the enabled pass, SetClipRect(nullptr) is exactly how the empty clip gets made, so those checks are skipped with a continue. Both passes check that every pixel is still zero.

The test uses std::function and std::pair, so the file probably needs <functional> and <utility> included if they aren't already. The old test name no longer fits, so I'll rename it to say a disabled context or an empty clip draws nothing. I'll add a one-line comment above it stating the rule.